When the conversion runs, whether from the command line or from the dialog, its wrong entries, warnings and errors go only into the run log text. A caller has no direct way to hear them, including a run refused for overlapping init folders. The caller should be told of each one as it happens, so that a report can be built from them without parsing the log.

Today RunConversion takes only argc and argv and hands the log path to init_convert. CUpgradeApp::InitInstance and RunDialog both go through RunWithCommandText. RefuseOverlappingFolders writes its refusal only to standard error and the run log. So anything that wants to know what a run did has to reread the log file. The lower passes (io_conv, iosys_conv, join_path_or_log) are getting a RunEvents parameter. The header for the app therefore needs to carry one through too. I give RunConversion a `RunEvents&` that defaults to NoRunEvents(), so existing callers keep compiling. CUpgradeApp gets SetRunEvents, which stores a pointer in m_pRunEvents. A null argument falls back to NoRunEvents(). The pointer never dangles as null, and InitInstance can dereference it without checks.

I prefer a setter over a new constructor parameter. The constructor already has an optional DialogFront, and a second trailing default would be clumsy. The refusal path must also report through events.Error, not just the log. A test should check that a refused overlapping run reaches the events with the error. It should also check that setting null and then running does not crash, and that the dialog path passes the same events.